A logon reply with status 26 (logged on with a message) can carry its message text right after the header. When that text is long enough to reach past the user's name, the bytes where the home node and user fields belong are message text, not those fields. Such a reply should be treated as cut. The user should see "Error: Incomplete reply received from server process." and stay logged off with no home node, instead of being logged on with fields read from the message.

The length check on the logon reply probably asks only whether enough bytes arrived to cover the fixed fields. A 26 reply with a long message arriving at once after the header passes that check, because the message bytes fill the space. The home node and user fields then get read out of message text. I have to confirm how the logon reader handles a 26 reply and make it tell text that follows the header at once from a reply that carries its fields. Reading those bytes as fields is wrong; the reply is as cut as one that ends before them.

The test fakes a status-26 fault whose text is over 112 bytes, and the test asserts that length before anything else. It then checks four things. The session is not logged on. The home node is empty. The one box says "Error: Incomplete reply received from server process." The requests are "67 " then "1 ", with nothing sent after the failed logon. This matches the existing ACutReplyOfTheLogonRoad test, so the message and the session state after failure are the same for both cases.